Every effect's state-block setup repeats the same hand-written sequence: build an identity matrix, begin a state block, issue a run of device setters, end the block and log on failure. The flow effect is one of several copies. Error checking is uneven: some setters are checked and some are ignored. The flow effect should declare the states it wants as data and record its begin-render block the same way the other effects do. The states captured and the failure message should stay the same.

Right now Effect_Flow::init_state_block takes g_d3d_device and builds a local identity matrix and an orthographic projection over 0 to 256 with a depth range of -100 to 100. It then calls BeginStateBlock, sets the world, view and projection transforms, sets texture 0 and the FVF, and ends into m_pBeginRender. The texture and FVF calls go through kvStateCallFailed. The three SetTransform results are ignored. If EndStateBlock fails, it logs "Effect_Flow::Init State Block - Failed to create begin render" and returns. The flow has no end-render block, and the existing comment says so.

The same boilerplate appears in RZoom, CrossFade and Feedback, so I'm moving all of them to one shared approach. Each setter becomes a kvState entry: Transform, Texture, Fvf, RenderState or StageState. The identity matrix comes from the shared IdentityMatrix() in EffectStates.h, so no local copy is needed. The recorder applies every entry, checks it and logs the given message. Flow records a single block, so it uses the single-block kvRecordStateBlock rather than the paired kvRecordStateBlocks. I'll keep the local projection matrix, since Transform stores a pointer and the projection has to live until recording finishes.

Behaviour changes slightly: transform failures now abort recording where they used to be ignored. I still need to check how the recorder handles a failed setter in the middle of recording, so that a state block is not left open. A test should confirm that m_pBeginRender captures the same five states in the same order, that no end block is created, and that the log text is unchanged.